With several controllers attached, the device commands (read, send, monitor) cannot be told which one to use. A read whose reply is lost on a busy MIDI system gives no sign of it. A monitor stops for good when the controller or MIDI server goes away. Users want to pick a controller by port name, see read restarts reported, and have the monitor wait for the controller to come back.

Today ToolHooks() takes no argument. It only sets up the remembered pair and, when standard error is a terminal, a progress bar. So every command searches all port pairs, and nothing is said when a read starts over. I give ToolHooks an optional port string that fills hooks.onlyPort, so each command just passes its --port value through. It also gets a readRestarted callback that prints ReadRestartText. On a terminal that text goes on its own line so the bar restarts cleanly below it. The default argument keeps callers without a port unchanged.

The program needs to know that an interrupt came to any device command. ControllerLink already has m_interrupted, but that belongs to one instance. I therefore declare AnyInterrupt() here, backed by an atomic that the signal handler sets. Tests should check that a port filter limits the search, that a restart message appears, and that an interrupt ends the wait.